When the immigrant mix lists some genotype shares but leaves out aabb, the settings are rejected because the shares do not add up to 1. Instead, an unnamed aabb should take the remainder, so a partial mix is accepted. If aabb is given a number, even 0, the shares must still add up.

At the moment, a mix with only migration.mix.AaBb at 0.3 fails APPLYSETTINGS with the fault "the immigrant shares add up to 0.3 (genotypes left out count 0)". Every genotype left out is counted as zero, aabb included. That is right for the founders table. For the mix, though, aabb is the natural background genotype and should absorb whatever share is left. I want to keep that default apart from an explicit entry. Only a missing aabb key gets 1 minus the sum of the others. An aabb set explicitly, even to 0.0, is taken at its word and goes through the usual sum check. That way, someone who really means zero aabb still gets the error, and the message text stays the same.

I also need to think about named shares that already go over 1. In that case the rest for aabb would be negative, and that still needs to fail. The test should pin three things. First, the partial mix is accepted and the aabb slot of migF (index 8) comes out as 0.7. Second, setting migration.mix.aabb to 0.0 brings back exactly one fault with the existing message. Third, the comment over the test should say clearly that aabb takes the rest unless it is given a number.